The streaming-chat test file, and several other sources around it, do not follow one layout. Some lines run past the column limit, others are wrapped early, and long string concatenations put the `+` at the start of the continuation line. Constructor initializer lists are also laid out differently from file to file. Running the formatter over these files today produces unrelated noise in every later change. I want these files laid out exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the streaming-chat test file, the `event` helper builds its SSE line by concatenating a `QByteArray` key with UTF-8 text. The continuation line starts with `+`. Three statements are longer than the column width: the `messages` initializer in `stream`, which holds a `system` and a `user` message, the `setHandler` lambda in the split-chunk test, and the `sse` call in the cancel-from-callback test. One other statement is split even though it fits on one line: the `response` declaration in the mid-stream cancel test. None of this affects what the tests check. It only means the file disagrees with the formatter, so the next person who formats it gets a diff full of whitespace.

I will not hand-edit a few lines. Instead I will apply the formatter's rules evenly. Binary operators go at the end of a line. Overlong lists wrap at the brace. A call whose arguments are too wide breaks after the opening parenthesis and keeps the arguments together. Anything that fits on one line is joined back. The same rules apply in the other files I am touching. The service constructor gets one initializer per line and an empty `{}` body. `ServiceThread` is laid out the same way. `runToEnd` puts the template header on the same line as the function. Long signatures such as `buildConversationMessages` and `performReview` are repacked. Concatenations in the benchmark and in the Mermaid and Markdown page tests move their `+` to the line end. Keeping it to layout means no identifiers, literals or argument orders change.

One thing needs care. Adjacent string literals, like those in the benchmark's request header and SSE body, must stay adjacent. A `+` must not slip between two raw literals, because that would not compile. String contents, including the CJK text and the escaped JSON, must stay byte-for-byte the same. Many test expectations compare exact output.

No new tests are needed. The existing suite should build and pass unchanged, and the benchmark should print the same lines. After the change, running the formatter over these files should produce no changes at all.